The decrypt wizard always appears in English, whatever interface language the user has chosen. Its pages, buttons, field labels and context-menu items get no translation, and the wizard's own Back/Next/Finish/Close/Help buttons keep Qt's default captions. When the user fetches settings "from respective Task", the wizard asks for the task with a bare generic list prompt whose title and label are hard-coded English. That prompt also looks nothing like the task picker used elsewhere in the program. The wizard should follow the chosen language the same way the other dialogs do, and choosing a task should use the program's usual task selection window.

Today the wizard builds its pages in code with hard-coded English strings. Apart from a few value widgets that have object names (decryptor, password, targetFolder, keepStructure, count), its controls are anonymous. The translation mechanism is being extended across the UI, with a TranslateForm(QWidget*) helper in other dialogs (preferences, group properties). That helper probably matches controls by object name against the language files, so an unnamed control cannot be translated. That is the root cause here: the pages, the push buttons, the actions and the form labels have no names.

The change is to give each translatable control a stable name and call TranslateForm(this) at the end of the constructor. The other dialogs use a small Named template that sets the object name and returns the pointer, so it can wrap a `new` expression in place. I'll add the same helper in this file's anonymous namespace rather than sprinkling setObjectName calls. The names cover the four pages (FilesPage, ParametersPage, DecryptingPage, FinishedPage), the push buttons, and the actRemove/actSelectAll actions. QFormLayout::addRow(QString, …) creates its label internally and leaves it unnamed. So for Decryptor, Password and Target Folder I have to create the QLabel myself, name it, and pass the widget to addRow. The "Files decrypted:" label on the finished page also gets a name.

The wizard's standard buttons need care. QWizard owns them and resets their text from its internal button-text table when pages change. If I only translate button(which)->text(), the translation would likely be overwritten on the first navigation. So I name each button (BackButton, NextButton, FinishButton, HelpButton, and CloseButton for the cancel button, since it reads as Close here). I run TranslateForm, then feed each button's current text back through setButtonText so the wizard keeps the translated caption. This has to happen after the pages exist and after the help button is wired up, just before resize.

For the task picker, the static TaskPicker hook stays so tests can still replace it. Its default body now delegates to SelectTask(data, parent) from the shared task selection form instead of building a QInputDialog::getItem list. That removes the untranslatable "Select Task"/"Task:" strings and the index lookup by name, which was fragile when two tasks share a name. The QInputDialog include goes away. One edge case to watch: the old code returned nullptr for an empty task list. I need to confirm that SelectTask also returns nullptr on cancel or when there are no tasks, because the caller relies on that.

Page titles set with setTitle are not tied to any object property that TranslateForm is known to handle. Whether titles get translated through the page names depends on what TranslateForm supports, and I should check that. Messages already routed through the local Tr helper stay as they are.

Tests should pin down several things. The named controls must exist with the exact names the language files expect, findable via findChild. Under a loaded test language, a wizard button caption must survive a move to the next page, which is the point of the setButtonText round-trip. The labels that addRow used to create must now be the named QLabels. With a stubbed TaskPicker the behaviour must stay unchanged, and the default picker must return nullptr when the selection is cancelled.